Status messages such as "last record cut: played 6 of 1073741827 bytes" or "event time not finite at byte 1234567: kept" put what matters at the end: the number and the reason. On a narrow terminal, 80 columns or fewer, that end does not survive. A message should be shown whole at 80 columns and narrower, with the rest of the status line giving way to it in a fixed order: the progress bar, the format, the speed, the frame, then the time. Only when the terminal is narrower than the message itself should the message be cut at the width.

View::StatusText currently builds one middle string: the format, the frame counter, the times and the speed/loop part, joined by the separator. The message becomes the head. Readers are starting to report longer warnings, such as a ttyrec's cut last record or an asciicast event time that is not finite. When head, middle and bar compete for a narrow width, the message probably loses its tail, which is exactly where the byte offset and the reason sit.

I want the middle parts to drop out one at a time until the message fits. The bar goes first, then the format, then the speed, the frame counter and finally the time, while the survivors keep their usual display order. Keeping the parts as an indexable set, with a helper that rebuilds the middle without the first few in give-way order, seems cleaner than cropping the joined string, because cropping would leave half a counter or half a time. The bar also needs to be something I can ask for at a given cell count. Fewer than 10 cells should mean no bar at all, not a stub.

The test should use long values, such as frame 12344 of at least 98765 and a ten-hour total, so the parts really compete for space. It should cover five messages, including the 1073741827-byte one, at 120, 80, 60 and 47 columns. At each width it checks that the line fits, starts with a space and the whole message, and still holds the parts expected there. The format, frame and speed should still show at 120, the time at 80, and the format should be gone below 120. A final check pins that at 20 columns the message is simply cut to " jump: playing ahead".